Two states of the translation engine misreport themselves. After a model is unloaded, the status still shows the old "model ready" text. Requests are then refused with that stale text, and no readiness change is announced. While a ready engine reloads, for example after the GPU layer count changes in settings, it still counts as ready. Requests issued during the reload wait behind the load instead of being refused with the loading message. The engine should always report what is true at that moment: "未加载模型" once unloaded, and the loading text during a reload.

Today `unloadModel` takes `loadMutex`, unloads the runtime, clears `modelPath` under `mutex`, and only then sets `ready = false`. It never calls `setStatus` and never emits `readyChanged`. The status therefore still reads as ready, and the refusal that translate gives a request when not ready probably reuses the status text. In `loadModel`, the engine stays ready while the loading status is set and the runtime is replaced. A request that arrives in that window passes the ready check and blocks on the runtime until the load ends.

For unload, I'll clear `ready` with `exchange(false)` before touching the runtime, so no request is admitted while it is being torn down. I'll remember whether the engine was ready, set the status to the unloaded text, and emit `readyChanged(false)` only if it actually was ready, so a second unload stays quiet. I'll hoist the "未加载模型" string into a constant shared with the constructor. For reload, I'll set `ready = false` before the loading status, so refusals carry the loading text. I won't emit a change there: the end of `loadModel` probably already announces the outcome once, and an extra false-then-true pair would make the window flicker. That end-of-load emission is worth checking, since the reload test expects exactly one `readyChanged(true)`.

Tests should pin down three things. After unload, the status is "未加载模型", there is one status signal and one `readyChanged(false)`, and the translate error equals that text. During a reload held on its loading status, `translate` is refused at once with the loading text and is not queued. After the reload there is a single `readyChanged(true)` and the ready status is back. The window also needs a look: after a failed GPU reload it should clear its "reloading" message.